In cross-tab reports, totals do not follow the cells. A cross footer cell at the end of a row should show the sum of that row's cells, and a master footer's cross cells should each show the total of their own column. Today these aggregates come out wrong, so any report with row or column totals prints incorrect figures. Each total should count exactly the cells it covers.

Today `TfrBand::DoDraw` draws its views, lets `drawCrossCells` print the cross columns, and then calls `accumulate(*this)` once per data row. For a row that holds cross views, that single pass probably runs with whatever column state the loop left behind. So a master footer's per-column `SUM(v)` never gets one value per column. There is a second problem in `printCell`: a cross footer's aggregate calls are evaluated as belonging to the band being printed, not to the footer, so a row total does not sum over the row's own cells.

The fix has three parts. `drawCrossCells` will accumulate the data band once per column, right after each column's cell, while that column's values are current. `printCell` will make a cross footer the current band while its views print and restore the previous one on exit. `DoDraw` then has to skip its trailing accumulate whenever cross cells were drawn, or the row would be counted one extra time. I track this with a local flag that both the stretched and unstretched branches set. The split path and the zero-height path draw no cross cells, so they keep the old accumulate. The test should use three rows of four cells that spill onto a second page. It should pin the repeated header, each row's footer total, and the master footer's column totals, all at their expected positions.